Repaint requests are drawn as fast as they arrive. A repaint requested every frame, such as during an animation, can spin the CPU and GPU well beyond what the display can show. Requested frames should be capped at the display's refresh rate, or at 60 per second when that rate is unknown. Input must still be drawn immediately.

The header comment describes the current behaviour. Frames are drawn only on input or on a repaint request, which can be immediate or delayed and can come from any thread. One extra frame follows input so the toolkit can settle. A frame whose draw data matches the last presented one skips rendering and the swap. Nothing limits how often requested frames run, so a caller that requests a repaint on every frame probably loops flat out; skipping identical frames does not help when the content really changes. I will pace only requested frames to the display refresh, falling back to 60 a second where the rate is unknown, and leave input unpaced so latency does not grow.

Edge cases include repaints requested from another thread while a wait is in progress, delayed repaints whose deadline falls before the next allowed frame, and expose or resize events, which should still present. The comment needs updating to state the limit. A test should check that a storm of repaint requests yields at most about one frame per refresh interval, and that input arriving mid-interval is drawn without waiting.